Building a simple font's encoding is more expensive than it should be. Each encoding carries a table of 256 owned, optional glyph-name strings. That table is initialised and moved as a whole for every font, even though most codes have no difference. Encoding construction should be cheap, and lookups should behave exactly as they do today.

Right now SimpleFontEncoding::differences is an array of 256 std::optional<std::string>. simple_font_encoding copies name->bytes into the slot for each in-range code in /Differences, and glyph_name dereferences the optional when it is set. The names already live in the document's pdf::Name objects, so copying them gains nothing. The heavy array also has to be zero-initialised and moved every time an encoding is built or returned through PdfResult.

I'll make the slots const std::string* and value-initialise the array with {}, so unset codes are null. Slots will point at name->bytes, and glyph_name returns a view of the pointed-to string. A lazily filled map is an alternative, but a flat pointer array keeps lookup O(1) and the struct small. The cost is lifetime: the encoding must not outlive the document. The header comment should say so, and callers that keep encodings longer still need a look. The 0..255 bounds check and the code increment stay as they are. Tests should check that a /Differences entry overrides the base encoding, that unset codes fall back to the base encoding or to nullopt, and that out-of-range codes are ignored.